Lines in the start page sources and their tests run well past a comfortable width, and short function bodies sit crammed onto the declaration line. This makes side-by-side review and reading in narrow editor panes awkward, and the style differs from file to file. I want these files, and the tests that go with them, to follow one consistent formatting style with a narrower line limit and function bodies on their own lines. Behaviour must not change at all: same strings, same actions triggered, same test expectations.

The start page code works: `TFormStart` looks up actions through `AkcjaGlownegoOkna`, fills labels from `startCounts()`, checks the version reply in `PokazWersje`, and `Kliknij` maps panel names in `KlikZave` and `KlikStandard` to action names. The problem is layout. Several statements are on one very long line: the `findChild` loop body in `AkcjaGlownegoOkna`, the constructor's initializer list, the `StartCounter::start` call with its lambda, the `runOperation` call in `Kliknij`, and the `WersjaProgramu.isEmpty()` ternary. One-line bodies like `KontaktClick`, `StronaClick` and `akcja` are also squeezed onto the signature line.

The cause is the formatter settings, not any single author. The old output was produced under a wider line limit and with short functions allowed on one line. I will reformat with a narrower limit and no single-line function bodies, probably by changing the shared formatter configuration. I will not hand-wrap a few offending lines. Doing it by hand would drift again the next time someone runs the formatter. Whatever the tool produces is what stays, so I accept its choices. For example, `KlikZave` keeps two entries per row with realigned columns, while `KlikStandard` ends up one entry per line. That looks inconsistent, but fighting the tool with manual alignment or format-off comments would cost more than it gives.

Short if-statements that still fit, such as the `qobject_cast<QFrame*>` check that installs the event filter and the early return in `Kliknij`, can stay on one line. The formatter only breaks them when they exceed the limit. Only long ones get their statement moved to the next line. These are unbraced, so I need to confirm that each body remains a single statement and no meaning shifts when it is wrapped.

String literals are the main edge case. The style sheet in the constructor is one `QStringLiteral` holding two adjacent string literals, and after the rewrap they must still concatenate to exactly the same text. The Polish messages with non-ASCII characters, like the "Pobierz nową wersję programu" link and the Kufrator messages in the closing dialog tests, must stay whole tokens. The formatter must not break them. Any split would change what users see and what the tests compare against. I will scan each wrapped literal to confirm it is byte-for-byte unchanged.

Other files need the same treatment, or the style stays mixed. The start page test gets its `Akcje` array rewrapped and its `tekst`/`etykieta` helpers expanded onto several lines. The closing dialog test gets its long `EXPECT_EQ` calls and the `OtworzUstawienia(...)->value(...)` chains broken. The about dialog source gets `DataKompilacji`, the `connect` calls and the link-setup loop reflowed. Other sources covered by the same configuration will probably shift too, and I still need to look at which ones and include them together. Splitting the reformat across several changes would make history harder to follow.

No new test is needed, because nothing should behave differently. What must hold is that `StronaTest`, including the version cases with their exact expected strings, and `ZamkniecieTest` compile and pass unchanged in meaning. If the project has a format check in its build, it should pass on these files afterwards, so the new layout stays in place.